The tone finder only reports a tone that stands out of the band's median power by the fixed kLeastToneStrength. A keying reader that can tell noise from keying by itself needs to accept fainter tones. Callers should be able to choose how far a tone must stand out, with existing callers unchanged.

Today strongestTone finds the peak bin in the band, compares its power to the band's median, and returns nothing when that ratio falls below the constant kLeastToneStrength. The threshold is baked into the function, so every caller gets the same bar. A listener that reads keying without a threshold could hear fainter tones, but it cannot lower the bar. My plan is to add a final parameter, least, that defaults to kLeastToneStrength in the declaration. Existing callers with no strength preference then keep the current behaviour. The header comment should describe the `least` factor instead of the constant. An alternative is a separate function or a global, but a defaulted argument is the least disruptive.

The Listener has to pass its settings' leastToneStrength at every call: toneAround, settle, whyUnheard and frequency. Because least comes after low and high, those calls must spell out 100 and 4000. The live settings should keep kLeastToneStrength. A test should check that a peak with strength between 3 and the default is returned only with the lower least, and that the median-zero case still passes.